The skin site survey dialog redoes its list on every refresh, even when nothing has changed. When a refresh is asked for, the whole list is deleted and filled again, even if the engine's scan list is the same as the one the rows came from. On every timer tick the connected icons are set on every row and redrawn, even when the connected row has not moved. This causes needless redraws and can make the list flicker. The list should only be rebuilt, and the icons only redrawn, when something has actually changed.

Today WatchConnection calls FillList whenever m_bRefresh is set and no scan is pending. FillList deletes all items and repopulates them from a fresh copy of the engine's scan list. After that, every tick calls UpdateIcons with the watch's connected row. UpdateIcons sets the image of every row and redraws the whole range. Nothing records what the list or the icons currently show, so the work repeats even when the scan results and the connection are the same.

I plan two guards. First, I skip FillList when m_Copy is still byte for byte the engine's buffer. A shared helper can do this check, comparing size and bytes, and it returns false when either buffer is missing, so a missing buffer still leads to a refill. I choose a byte comparison over comparing BSSIDs because it also notices changes in signal strength or SSID. Second, I track the row the icons currently mark in m_nIconRow and call UpdateIcons only when the connected row differs from it. The value -1 already means "none", so the unset marker has to be a different value, -2. FillList resets m_nIconRow to that marker right after DeleteAllItems, so the icons always get painted after a rebuild. UpdateIcons records the row when it finishes. m_bRefresh is still cleared whether or not a refill happens.

The site survey property page has the same pattern and should get the same treatment. A test should check three things: an unchanged scan list leaves the rows untouched, a changed byte forces a refill, and icons are redrawn after a refill even when the connected row index stays the same.